Several source files in the NVIDIA display layer no longer match the project's formatter settings. Some lines run past the column limit, and several short functions have their bodies crammed onto the signature line. This affects the Win32 wrapper, the shared interface header, the simulator and the stub driver library. Because of this, a formatter check does not come back clean, and any later real edit to these files picks up unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change to behaviour, signatures or generated code.

In the Win32 wrapper, a few short helpers are written on a single line: the `missing` template stub that returns `nv::kNoImplementation`, `handleOf` with its `reinterpret_cast`, and `resetEntries`. Several method definitions also run long. These include `connectorInfo`, `displayDriverVersion`, `getView` and `supportedViews`, plus the `GetProcAddress` assignment to `m_queryInterface` in `load`. The same two patterns appear in the interface header, for `recordVersion` and for the pure virtual declarations. They also appear in the stub library's exported `__cdecl` entries, `DllMain` and `entryOf`, and in the simulator's signatures, its `stable_sort` call and the nested ternary that picks `kStandard`, `kClone` or `kDualView`.

The likely cause is that the formatter settings are now stricter than the style these files were written in. Short function bodies probably should not sit on one line, and the column limit applies to these signatures. I do not want to relax the configuration or add per-file exemptions. Hand-wrapping only the worst lines is also a poor fit, because the formatter would still disagree on the rest. The cleanest fix is to run the formatter over every affected file in one go and accept its layout. That includes the template header split onto its own line for `recordEntry` and the aligned nested ternary in the simulator. Each of these files needs the pass now: if only the wrapper is done, the check still fails elsewhere and the next edit to one of the others reintroduces the noise.

The main risk is that something other than whitespace moves, so I need to check a few things carefully. Every signature in the Win32 wrapper must still match its pure virtual in the header token for token, so that the overrides keep binding. The `__cdecl` and `__stdcall` qualifiers must stay where they are in the stub library, because the function pointer types the wrapper casts to depend on them. The `extern "C"` linkage on `DllMain` and `nvapi_QueryInterface` must not change. Comments above functions should stay attached to the same declarations.

Some lines may stay untouched, and that is correct, not something I need to fix. The `displayDriverVersion` declaration in the header is one example. The short comparator lambda in the simulator also stays inline, only moved to a continuation line. I should not force any of these by hand.

There is nothing new to test for behaviour, since the logic does not change. What should hold afterwards is that a formatter dry run that fails on differences comes back clean for these files. The build on Windows should still succeed, because the wrapper and stub use `__cdecl`, `GetProcAddress` and `HMODULE`. The existing tests that drive the wrapper against the stub library and the simulator should pass unchanged, which confirms that the re-wrapped `getView`, `setView` and `supportedViews` paths still behave exactly as before.